When a channel's calculation formula changes, whether through the channel dialog or a re-read of the configuration file, the next mail must be converted with the new formula, including for slots that fall back to their defaults. Today conversion can keep using the old formula, so physical values are wrong. Mails converting while a formula is edited must each get either the old or the new result, never a mix.

Right now `calFormula` is a plain public QString on the channel, and anything can assign to it directly. The conversion probably keeps a parsed form of the formula so it does not parse the text on every mail. A direct assignment gives that parsed form no chance to follow, so after an edit or a reload it can stay on the old expression. Parsing the text on every conversion would avoid that but costs time on the storing threads. Comparing the text on every use would be racy while the window thread edits the channel. So I want the text behind a read accessor and a setter, so the channel owns the text and its parsed form together.

Every reader then has to call the accessor. That includes this snapshot helper, whose four channel loops write the formula text, and the tests that assign formulas. Tests should pin three cases. After a reload, a channel that moved leaves its old slot at "[V]". Edits made under the configuration's lock while two threads convert must only ever yield the old or the new value. And a formula stored from the dialog must be what the next mail uses.